The yield report needs a leaner way to read the journal. Today the only option is loading whole records. The report wants just the rounds within a range, in the order they started, carrying only the columns it uses. The steps should come along only when each round's image is needed. A read failure should give no rounds and a message saying why.

Right now Journal::records is the only read path. It prepares a query, steps through it forward, builds a JournalRecord for each row with journalRecordOf, and collects them. Any failure is reported through database->run with the message "The journal %1 cannot be read: %2", and in that case the results are cleared. Using full records for the yield report would pull columns it never reads. So I'm adding Journal::rounds, which returns JournalRound values for a JournalRoundRange and takes a withImage flag. The SQL text (journalRoundsSql, which varies with isPostgres and schemaVersion), the binding (bindRoundRange) and the row mapping (journalRoundOf) all live in the new JournalRounds files. That keeps Journal itself as a thin runner, shaped just like records.

Inside the lambda I clear found first, because run may call it more than once. If prepare or exec fails I return false. At the end I check lastError, and if error is set I clear the results. The header needs an include for JournalRound.h. Tests should cover both withImage values, ordering by start, range bounds, and an older schema version. They should also check that a read failure gives an empty vector with the message set.